Today, solving a puzzle throws away the undo history, so the player cannot take the solve back. When the solver or the hint finds the board contradictory, it only prints a status message and never points at the cells that clash. Notes are now part of the board, but generating a new puzzle leaves the old pencil marks in place. The wanted behaviour is that Resolver becomes a single undoable step and that conflicts found by solve or hint are marked on the board. A new puzzle should start with no notes, and a hinted digit should behave exactly like one the player typed.

Right now Solve2Click calls form_.resetHistory() before it solves, so undo is wiped out. SolvePuzzle discards the outcome of malvor::SolvePuzzle. Sugestao1Click writes the hinted digit straight through form_.history().enter(). The history now supports a Recording scope that folds every cell change and every form flag inside it into one step, and nested recordings collapse into the outer one. I can therefore open a Recording at the top of Solve2Click and drop resetHistory. Undo then takes the board back to how it was before the solve, and the solver's intermediate progress never shows up as separate steps. Solve2Click probably runs other commands too, such as Bloquear, which may open recordings of their own, and nesting keeps those inside the same single step.

When SolvePuzzle returns SolveOutcome::Conflict, I call interaction().markClashes(). I do the same in the hint's Clash and DeadEnd cases, so the player can see where the error is and not just read the status text. Any later cell change clears the marks, because of how BoardInteraction reacts to cellChanged. I also end the equal-digit highlight before solving so it does not linger over a board that is about to change completely.

The hint should go through interaction().enter() and not history directly. That path records the entry as one step, clears the cell's notes when the cell is blanked, and, if auto-clear is on, removes that digit's notes from the row, the column and the box. In Build1Click I clear the notes along with the colour and the lock for each cell.

Tests should check that one undo after Resolver restores the pre-solve board and its flags, and that redo brings the solved board back. They should check that a conflicting solve or hint marks the clashes. They should also check that a generated puzzle carries no notes.